The numeric display format attribute is not part of library start-up: its node and its state element are not registered when the library is initialised. The text attribute node is not registered either. Until they are, a scene cannot use those nodes, and actions do not carry the numeric format down the graph the way they carry the domain and text attributes. I want both registered at start-up with the right parents, the element enabled in the same actions as the others, and the registration tests extended so that a missing class, a wrong parent or a changed start-up order is caught.

The registration test keeps a table of class names and their expected parents: PoBase, PoChartwork and PoFieldwork, the two elements PoDomainElement and PoMiscTextAttrElement under SoReplacedElement, and PoNode. It checks start-up order with a few hand-written pairwise comparisons of type keys. The element test collects the stack indices of the two elements, expects them to be distinct, and checks that the elements are enabled in the nine actions. The defaults test checks that a fresh state holds each element's default object. The numeric display format element and its node appear nowhere in this, because start-up never registers them.

In PoBase::init I will register PoNumericDisplayFormatElement between PoDomainElement and PoMiscTextAttrElement. In PoNode::initClasses I will register PoNumericDisplayFormat and then PoMiscTextAttr right after PoNode, since both derive from it and need it to exist first. Routing the node registrations through PoNode::initClasses keeps PoBase::init short and matches how the other families register. The umbrella header also has to include the new headers.

The test table gains the element under SoReplacedElement and the two nodes under PoNode, in start-up order. The pairwise order checks get long and fragile as classes are added, so I will also loop over adjacent table rows and expect each type key, looked up with SoType::fromName, to be lower than the next. The failure message names both classes. That makes the table itself the statement of start-up order. It assumes keys are handed out in registration order, which the existing comparisons already rely on. It also requires PoBase to register before PoChartwork, which I should confirm in the init code rather than assume. The old explicit comparisons can stay, since they cost nothing.

The new element joins the stack-index array, so the test pins down that it has its own stack, distinct from the other two, and is enabled in the same nine actions. The defaults test gains a check that a fresh state returns PoNumericDisplayFormatElement::getDefault(). The existing test of idempotent initialisation then covers the new classes too, because a second init must not register them twice.